Callers reach into debug buttons' raw members: they read `m_enabled` directly for toggle state, and they dereference `m_quad` to find where to click. The button's state and face should be reachable only through read-only accessors, so that outside code cannot change them by bypassing `SetEnabled`. The layer panel and the editor tests must keep working through that narrower interface.

Today LayerPanel::Press flips the layer visibility and selectable toggles by reading `m_enabled` straight off the button. It calls `SetEnabled` with the negation and then copies `m_enabled` into the entry for `ShownLayer()`. The tests also poke `m_quad` to click a button. I want DebugButton to expose `Enabled()` for its state and `Face()` for its quad, and I will switch every caller to them. The members can then probably become private.

In the panel the logic stays the same. I only swap in the accessor reads. The value written into `layers[ShownLayer()]` is still read after `SetEnabled`, so it reflects the new state. A layer nobody entered still gets a default entry with both flags clear before one flag is set. I will not rewrite the toggle as a single flip method, because the change is meant only to narrow access.

The item-editor, file-dialog and layer-panel tests need the same rename: `Face()` is passed to `Click`, and `Enabled()` goes in the expectations. Any other direct uses of these members still need a look. The existing tests already pin the behaviour, for example the typed layer 7 getting visible but not selectable.